The report page plan has its own private routine that turns kept UTF-8 text into a QString: ASCII is widened in one pass and anything else is decoded. The database layer already does the same job for stored text. Two copies of the same fast path can drift apart. Report cells that print text as is should go through the one shared conversion, and their output should stay the same.

Today PagePlan's anonymous namespace holds `textOf`, which takes a QByteArrayView. It allocates an uninitialized QString of the same length and copies each byte into it while OR-ing the bytes together. If every byte is below 0x80 it returns that string, and otherwise it falls back to QString::fromUtf8. `rowTexts` calls it for Kept::Text values when `format.printsTextAsIs()` is true. The database side has `textFromUtf8(const char*, int)` with the same contract: ASCII widened in one pass, anything else decoded. It is file-local there, so the sensible fix is to export it rather than keep a twin. I'll move it out of that file's anonymous namespace into `db`, declare it in SqliteValues.h, include that header here, and delete `textOf`.

The signature takes an int length, so the call passes `v.utf8.data()` and `int(v.utf8.size())`. Report texts won't come near INT_MAX. The empty case needs a check: `textOf` returned an empty string for it, and I should confirm `textFromUtf8` does the same for n == 0 and a possibly null pointer. A test should cover pure ASCII, multibyte UTF-8 and empty cells, and each should render the same as before.